When several files are encrypted together, the file loop names each output as if it goes into the job's single output directory. Encrypting folders recursively should put each file's output beside its source, keeping the tree. The names must be chosen in each file's own folder, or they can collide or come out wrong.

Right now, for a multi-file encryption, the file loop always calls outputNameForOneOfSeveral against job_.outputDir. It picks a free output name per file. The CLI side is gaining a folder walk: files found under a folder get encrypted in their own directory unless -d is given. That information reaches the engine through the job's foundInFolders set. So if the loop keeps checking names only in outputDir, a file found deep in the tree gets a name that was free in the wrong directory.

The fix is to look up whether files_[i] is in foundInFolders. If it is, I pass directoryPart(files_[i]) as the directory to check. Otherwise outputDir is used as before. That needs the atomic_file header, where directoryPart probably lives. Single-file runs and decryption stay untouched. Another approach would be to give each found file its own outputDir in the job. I'd rather the loop read the same set the wipe side uses. A test should encrypt two same-named files in different subfolders and check that each output sits beside its source. It should also check that files not found in a folder still go to outputDir.